At startup, clearing stray temporary files is slow on large data sets. A year holds one folder per team with hundreds of day files, and every folder is listed and matched against a wildcard, one folder after another. The cost grows with the number of day files, not with the few strays, so startup drags as the year fills. The cleanup should take little more than one plain listing per folder, and the folders should be examined together rather than strictly in turn. The same strays must be removed, in the same folder order, with crash points still reported.

Today `removeStrayTemporaries` builds a `QDir` entry list with a wildcard on the temporary suffix, filtered to files, hidden and system entries. It then checks each name with `isTemporaryName` and removes it on the spot, reporting the "removed stray" crash point. That couples finding and removing, so a caller cannot list several folders at once and still remove in a fixed, serial order. The `QDir` route also does more than it needs per entry: it has to work out each entry's type to apply the `Files` filter and compare each name against the pattern.

I plan to split it in two. `strayTemporaries` only lists and returns paths, which is safe to run from several threads. `removeStrays` does the deletion and the crash-point reporting on the caller's thread. `removeStrayTemporaries` stays as the two composed, so existing callers keep working. On Unix I use `opendir`/`readdir` on the encoded folder name and compare the raw bytes against the suffix. Only names longer than the suffix that end with it go further, and only those pay for a type check. `DT_DIR` is skipped outright, `DT_REG` is accepted, and any other type (unknown, or a link) falls back to `QFileInfo::isDir`, so a folder or a link to a folder is never returned. The byte comparison matches `isTemporaryName`'s rule that the name is strictly longer than the suffix. Other platforms keep the `QDir` path.

The stray cleanup in `RemoveStrayTemporaryFiles` then fans the listing out through `ParallelShares` and removes each folder's strays in folder order afterwards. Tests should cover a folder holding a stray, a bare suffix name, a directory named with the suffix, and a symlink to a directory. Only the real stray should be listed and removed, and the crash point should carry the bare file name.